Every extension module repeats its full dotted Python path by hand: once in its module registration and again in each record or list type name. These strings can drift from where the module really lives and must be edited everywhere when a module moves. Each module's path should be written in one place only, with class names following from it.

Right now a module such as pass_event_list hard-codes "vorn.data.lamod.pass_event_list" in VORN_MODULE. It repeats the same prefix inside the .name of RiseCulmSetTime's record_spec and of the RiseCulmSetList passed to List::define. The same pattern appears in emitter_list, aimpoint_list, form_four, sp_vec, tle_gp, vcm, llh, pos_vel_llh, orbit_parameters, slant_bearing_array and joint_view_options. A typo or a package move silently gives a type the wrong __module__ and qualified name, which breaks pickling and repr.

I plan to drop the path argument from VORN_MODULE and build each type name with a VORN_CLASS_NAME(Class) macro that adds the module's dotted path in front. That path then has to come from one source, probably a compile-time define set per extension in the build. Because the names sit in constant initialisers, the macro has to expand to a string literal, so plain literal concatenation is the way to go rather than building the string at runtime. Both the header macros and the build setup need changing. Every module listed above changes too, including private names such as _AstroElements. A test should import each module and check that every type's __module__ and __qualname__ match the importable path, and that instances pickle round-trip.